The only check that a failed write keeps the previous file is a low-level one. It calls the atomic-write helper directly in a forked process. Nothing checks what a user actually sees when the encoder runs out of room, such as on a full disk.

The wanted behaviour, which needs a test:
- The encoder exits with status 1.
- It names the output file and gives the system's reason.
- It leaves the existing sample untouched, with no stray temporary beside it.
- A later run with enough space writes every sample.

Today `FailedWriteLeavesTheOldFile` forks a child. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 2 bytes and calls `drums::write_file_atomic` on a file that holds "old". It exits 0 only if a `FileError` mentioning "cannot write" is thrown. The parent then checks that the file still reads "old", that the directory holds one entry, and that a later unrestricted write replaces it. That does prove the helper's temp-then-rename behaviour. It says nothing about the encoder binary: its exit status, whether its message names the file, or whether it stops cleanly instead of scattering partial outputs.

I want the same guarantee pinned at the level a user meets it, so the test should drive the real tool. The `run_tool` helper already runs the binary and captures status and stderr. Passing a file-size limit to it lets the limit apply to the encoder process itself rather than to a hand-rolled child. That limit is probably the second argument, in bytes, and how `run_tool` applies it still needs a look; it should ignore `SIGXFSZ` so the write returns an error rather than killing the process. This also lets the test drop its direct use of fork, signal, rlimit and wait. The `<fstream>` include looks unused too, and `<vector>` is needed for the sample data.

For input I write seven WAVs of 3000 samples at 0.1 and pre-seed `out/sample1.bin` with "old". Under the limit the encoder must:
- return 1;
- print "sample1.bin: cannot write (File too large)", meaning the file name, the "cannot write" wording and the system's reason text;
- leave "old" intact;
- leave exactly one entry in the output directory.

That last count catches a leftover temporary. It also shows the encoder stops at the first failure instead of going on to write sample2 onward. The check assumes `sample1.bin` is written first, which I should confirm in the encoder's ordering. The limit must be smaller than the encoded sample, or the write would not fail at all.

The same command run again without a limit must exit 0 and leave exactly seven files. `sample1.bin` must also end up larger than 3 bytes, which shows it was really replaced and not left alone.

Beyond the test, the encoder's error path has to turn the helper's failure into that exact message on stderr and exit 1. If the message currently lacks the file name or the `strerror` text, that needs fixing there.